Dropping a data file onto the window should work whatever the case of its name. Tables written by other systems often come as upper-case names like HARBOUR.DBF, and such a file must load just like harbour.dbf. The status line should show the path of the dropped file.

The test of saving, loading and dropping currently drops, besides notes.txt, only the file it saved itself, which has a lower-case .dbf extension. So nothing checks that a .DBF file is taken. A likely cause of failure is that the drop handler compares the extension case-sensitively and refuses upper-case names. That needs a look in the drop code, and the comparison there should become case-insensitive. I prefer this to asking users to rename their files. The same check should still turn away notes.txt.

In the test I copy the saved file to HARBOUR.DBF in the same folder, clear everything, and drop the copy. I then expect three things: dropFile returns true, with a message that says which case failed; cell 4,1 of Grid2 reads 17 again; and the last status line names the upper-case path. I build that expected path from upper.string() through QString::fromStdString, not from the earlier path variable, so the test proves the dropped file itself was loaded.